When a dictionary file named on the command line turns out to be damaged or missing, the main window acts as if a dictionary window were active while the error message is on screen. It shows the dictionary menus, a dictionary caption and record counts, even though no document opened. While that failure is reported, the window should show the no-dictionary state. After tiling windows horizontally, the previously active window should still be active and the UI should match it.

ActiveDrugFrame currently returns whatever m_drugFrames maps to m_mdiArea->currentSubWindow(). A subwindow becomes current and is registered before its document has opened. So while the file is being loaded, and while a failure is being reported, the menus, caption and status panes are updated for a frame whose document does not exist. I want a window to count only once it has shown. I'll treat a hidden current subwindow as no active frame, so that ActiveDrugFrame returns nullptr until the window becomes visible. I prefer this to guarding each consumer separately, because all of them ask the same question through ActiveDrugFrame.

That raises another question: when does the UI refresh once the window does show? The MDI activation may already have happened while the window was hidden. So I'll connect the frame's activated signal to OnActiveWindowChanged in AddDrugFrame, which lets the first real activation update the menus and panes. I still need to check that CZorvikDrugFrame emits activated when it first shows.

TileHorizontally calls showNormal on each window. Restoring a maximized window can leave no subwindow active. I'll capture currentSubWindow beforehand, restore it with setActiveSubWindow afterwards if it was non-null, and then call OnActiveWindowChanged explicitly so the UI matches.

The command-line test should look at the frame while the message box is up. ShowsDictionaryMenus should be false, ActiveDrugFrame should be null, the title should be plain "Quorbex", and the records pane should read zero. The test should also check that ExitInstance returns 1.